When the program quits while it is still starting up, or when the window does not answer in time at the ending, the last line goes only to standard error. It never reaches application.log, and log entries still waiting in the queue are lost. A user looking at the log afterwards cannot tell why or how the program ended. At these endings, everything queued should reach both standard error and the log file, followed by the ending line. Nothing should touch the UI's log history or toasts, which this thread does not own then, and no error box should appear.

Right now `DrainLogQueue` pops each queued record and hands it to `WriteEntry`. That function writes the formatted line to standard error and adds it to the batch for the file. It also appends to `LogHistory` and pushes a toast onto `ToastList` for anything but DEBUG. If a record has `showDialog` set and a `LogErrorBoxHandler` exists, it flushes the file and waits on the box. All of that is fine on the UI turn. But the endings that run without the turn (start-up not finished, or `TakeUiTurnWithin` failing) must not touch UI-owned lists or open a box. That is probably why those paths write to stderr directly today and skip both the queue and the file.

I'll separate the output part of `WriteEntry`, meaning the stderr write and the append to `fileLines`, into its own writer. `WriteEntry` will call it first, so its normal behaviour stays the same. Then I'll make the drain loop take the per-record writer as a parameter. `DrainLogQueue` keeps using `WriteEntry`, and a new ending drain uses the output-only writer. I could copy the loop instead, but then the dropped-entries warning and the final `AppendToLogFile` would live in two places and could drift apart. With a shared loop, the "entries were dropped" warning is also written at the ending, to both outputs. A record flagged `showDialog` gets its line at the ending but no box. That is what an ending with nobody to answer needs.

The ending code in the session-end file then logs its line through `LogMessage` and calls the new drain, so the line lands after everything queued before it. A test should queue several records and call the ending drain. It should then check that the file and stderr carry them in order, and that history and toasts stay unchanged. It should also check that a `showDialog` record never reaches the box handler, and that a nonzero dropped count yields the warning line last.